After the trash is emptied and messages are deleted on the mail servers, the user's MessageCount and DiskSpace stats go stale until the user record is closed. The stats need to be written right after the server deletions, so what is stored stays accurate during the session.

Today the UserRecord destructor is the only place that writes the store stats. When the index is open, it sets MessageCount from m_index->Count() and DiskSpace from StoredSizeKB(), with DiskSpace clamped to the range 0 to INT_MAX before the cast to int. The request code is gaining mail work that runs after the page. On the List view with EmptyTrash, it deletes on the servers, and that changes the store while the record stays open. So the stats need refreshing at that point, not only at destruction.

I'll move the two SetStatInt calls into a public WriteStoreStats and call it from the destructor. That way there is one way to compute the values and the clamp can't drift. The method dereferences m_index without a check. The destructor keeps its null guard, but any outside caller must have an open store first, and the request code probably needs a look for that. A test should pin down that after an EmptyTrash run, MessageCount and DiskSpace match the index, before the record closes.